When a plan's todos are submitted, there is no way to attach free-form notes to an individual todo. Context that the author wants to keep alongside a task is lost. Todos should accept an optional notes string at submission. It should be stored with the todo and come back when the todo is read.

Today TodoInput::todo() builds a Todo straight from the input's id, description, acceptance (defaulting to empty), stage and owner (defaulting to agent). It starts as pending with empty bookkeeping. Nothing in the input or in Todo carries notes, so even if the tool schema accepted a field it would be dropped. I need an optional notes on both TodoInput and Todo, each registered in its field visitor. I also need "notes" added as a string property in the todos schema.

I'd rather not widen the Todo constructor. Its comment says it is the todo of a plan being registered, and other callers probably use it. So in todo() I construct it as before, assign notes afterwards, and return it. Absent notes should stay nullopt rather than become an empty string, unlike acceptance. A test should convert a TodoInput with notes and check they carry over. It should also check that a missing notes stays empty and round-trips through serialization.